After the host becomes non-full again, the test that checks a host announces every five seconds while a slot is free waits a fixed ten 1 ms updates before expecting the announcement. With reworked flush timing, that count no longer reliably covers a packing. The test should wait long enough for any configured networking rate.

Today the test runs 6000 one-millisecond updates while the host is full, then calls SetConnectedCount(2) and gives it exactly ten more updates before reading the announcement bytes. Ten is a guess about where the flush timer sits. NetworkManager::Update is changing in several ways. It will check silence, then receive, then run the handler, then re-send, and flush last. FlushOutgoing will pack once m_flushTimer reaches the period instead of exceeding it, and it will keep the leftover time rather than resetting to zero. So the phase of the timer after 6000 updates differs, and it depends on the period read from "NetworkingFramerate". Whatever the announcement depends on, probably this flush, may not happen within ten updates.

I want the wait tied to NetworkManager::FlushPeriod() itself. Looping from zero up to and including the period gives period+1 one-millisecond updates. That always crosses at least one full period whatever the timer held. The expected bytes stay exactly as they are, because only the wait changes. The test should keep checking the exact announcement content arriving within the receive window.